The Standalone application keeps the user's presets and settings only when its window is closed. If the process is ended some other way, for example with SIGTERM from the session or Ctrl-C in a terminal (SIGINT), everything stored since the last clean quit is lost. Also, "Reset to default state" in the Options menu wipes the settings, and possibly the user's own presets, without any warning. What is kept should reach the settings file soon after it changes and also when the system ends the process. A failed write should be reported, and the reset should ask first, saying what it would lose.

Today KelvoStandaloneWindow overrides only the close path. askThenQuit finds the HoldingWindowComponent editor, lets it ask through confirmClose when a transfer is running or a backup is unsaved, and then calls pluginHolder->savePluginState() and quits. That close path is the only place the plug-in's state reaches the user settings, apart from the save in shutdown through appProperties.saveIfNeeded(). A SIGTERM or SIGINT skips it, so nothing is written. The Options menu is still the framework's, and its reset replaces everything silently.

For the signals I will install a sigaction handler for SIGTERM and SIGINT that only stores the signal number in a lock-free std::atomic<int>. Nothing else is safe inside a handler: no allocation, no message thread, no file I/O. The application becomes a juce::Timer that polls every 200 ms. When it sees the flag, it stops the timer, writes the state, reports a failed write on stderr with the settings file's path, and quits without asking. A question is wrong here because the system is already ending the process. shutdown also writes the state while mainWindow exists, so a normal quit stays covered.

To save soon after a change, the same timer asks whether a write is due. I do not want to build the XML on every tick just to compare it. PluginSettings will expose getStateRevision(), a counter that grows with every change to what createXml writes, and a StateSaveSchedule, built with 1000 and 5000, decides when that revision warrants a write and when to retry after a failure. The intent is about a second of quiet before writing and a few seconds between retries, but I still need to check the exact meaning of those two numbers in the schedule. A reset is a catch: it builds a new plug-in, whose counter starts again, so an old revision could look current. The window therefore keeps a resetCount, and stateRevision() packs it into the high 32 bits, with the settings revision in the low 32. A failed write shows a warning box once. The failureShown flag suppresses repeats until a write succeeds, so a read-only folder does not produce a stream of dialogs.

Writing goes through savePluginState followed by the user settings' saveIfNeeded(). My understanding is that the settings file is written aside and then moved over the old one, so a process ended half-way leaves the previous state whole. That is worth confirming. I also refactor askThenQuit around quitKeepingState and a holdingEditor helper, so the quit path and the reset path find the editor the same way.

For the reset I override buttonClicked and rebuild the menu with the same items and ids. Only item 4 goes to askThenReset; the other ids go to handleMenuResult. With no editor the reset runs at once. Otherwise HoldingWindowComponent gets a new confirmReset, which always asks and whose text will probably use matchesFactoryBank to say whether the user's presets would be lost. The reset deletes the very editor whose dialog is answering, so I defer it with MessageManager::callAsync and guard both the menu callback and the deferred call with a SafePointer to the window.

Tests should drive the real binary on a display. They should check that a rename and store reaches the settings file without closing the window, that SIGTERM and SIGINT each leave the stored state on disk and exit cleanly, and that a close from the window manager still keeps the state. For the reset, cancelling should keep the presets, and confirming should restore the defaults, after which a later change is still saved despite the fresh revision counter.